The program cannot yet encode with the newer codecs: HEVC, AV1 and VP9. They should become selectable compressors wherever this machine's FFmpeg provides the encoder, written into Matroska, MP4 or WebM. The compressor tests must keep holding once these encoders are in the installed list.

This test file loops over every installed compressor. With x265, SVT-AV1, libaom and libvpx joining the catalog, any of them present on the test machine gets exercised here too, though libaom only where SVT-AV1 is absent. Two things break. First, the test pictures are 64 by 48, and SVT-AV1 rejects pictures smaller than 64 rows, so I raise the height to 64 and leave a comment saying why. Second, the mixed-picture test expects only XVID and H264 to take planar input.

The newer codecs encode 4:2:0 too, so they accept planar pictures as well. I could list their four-character codes next to XVID and H264, but the catalog now marks each entry with whether AVI can hold it. Keying the expectation on !info.aviCarries covers HEVC, AV01 and VP90 without naming each one, and it would cover the next such codec. That only holds while every non-AVI codec takes planar input, which is true of these. Whether x265 at 64 by 64 is also accepted is worth confirming when I run the tests.